The command line should accept "-" as the file so that a put can read its list or parameters from standard input, and a get can write to standard output. This lets the tool sit in pipes and scripts without temporary files. The console has no way to read standard input whole yet.

The console can write output and ask for a secret on the terminal, but it has nothing that reads standard input to its end. The put side needs that when the file is "-", with a bound. A file read on disk is capped at a maximum size, probably TableFile::kMaxFileBytes, and stdin needs the same cap. I add a virtual readInput(maxBytes) to the console interface. StdConsole implements it with a plain ::read loop on STDIN_FILENO in chunks. Each request is sized so the total never passes maxBytes + 1. That lets the caller see that an input is too large without reading a whole pipe into memory. A read of zero returns what has been read so far. EINTR retries the read, and any other error gives nothing.

The loop stops once the size exceeds maxBytes, and the caller treats anything over maxBytes as too large. CliJob turns a failed or oversized read into "Cannot open file standard input", adding a size note when the input was too large. The test console gets an input field and returns at most maxBytes + 1 bytes of it. Tests should pin down the exact-limit and over-limit cases, the unreadable case, and empty input.